The checker misreads uninstall strings that are not quoted but point to a program whose path has spaces, such as one under Program Files. It cuts the path at the first space, so the uninstaller's program and folder come out wrong. Also, between cases the cleanup always runs the uninstaller again once the record is gone. After a case where the uninstaller hung, that run hangs too and costs another full timeout for nothing. Both should be fixed so that cleanup is correct and quick.

Right now `uninstaller_exe` handles a leading quote by taking the text up to the closing quote. Otherwise it takes everything up to the first space. An unquoted "C:\Program Files\...\uninstall.exe /S" therefore gives "C:\Program", and `uninstaller_folder`, which works from that string, is wrong too. Windows itself accepts such unquoted strings, so installers do write them. I'll keep the quoted branch as it is. For an unquoted string I'll lower-case a copy with `CharLowerBuffW` and look for ".exe", because the extension may be written in any case. I'll cut the original string just after it, so the returned path keeps its real casing. If there is no ".exe", I'll fall back to the first space, and if there is no space either, the whole string. One edge case stays: a folder whose name contains ".exe" would end the path early. I accept that as rare.

`remove_leftovers` deletes the game record and then, if the entry still exists, runs the uninstall command. A case that ended hung has already shown that this uninstaller does not come back, so running it again only burns `timeout_seconds`. I'll add a `run_uninstaller` flag and skip that step when it is false. The caller passes whether the last result's outcome was not `verdict::hung`, and the header comment needs updating to match. I'll also fix the comment on the folder-pruning loop. Its condition is `folder.size() >= install_folder.size()`, so it stops at the install folder, not its parent. I'll shorten the folder in place with `resize` to its last backslash.

Tests should pin down the following. An unquoted path with spaces and an upper-case ".EXE" plus arguments returns the full path in its original case. A quoted string still returns its contents. A string with no ".exe" still stops at the first space. After a hung case, the cleanup must not start the uninstaller.